SunMode currently has three values, one of them meaning "leave the experiment window as it is". Because of this, code can't tell a real Sun mode from the absence of one. The Sun's mode should be held or free, and "no preference" should be a missing value. The gallery's description text should keep saying the same things it does now.

Right now SunText switches over SunMode. Held gives "неподвижно («Отключено»)", Free gives "отпущено («Включено»)", and Unchanged falls through to "как в окне эксперимента". The Unchanged member exists only to mean "not specified". It leaks into places that want a real mode. SimState stores SunHeld as 0 or 2, the test helper converts Free to 0, and ApplyNextStartSunMode compares against Unchanged. I'm dropping Unchanged and passing std::optional<SunMode>. That makes absence explicit, and Options.SunHeld can hold the enum directly.

SunText will take an optional. An empty value gives the "as in the experiment window" text. Otherwise there's a two-way choice. Because only Held and Free remain, anything that isn't Held reads as free.

The callers have to change as well: nextSunMode_, NextStartSunMode, the lesson's sun field, and the LessonRun default. The tests should pin down three things. After cancel or after a start, the next-start mode is nullopt. Options.SunHeld reads SunMode::Free or Held. A run with no override takes the experiment's own Sun mode and falls back to Held only when the experiment gives none.